PDF vector output lays text out differently from the other surfaces. It measures and draws runs with the embedded fonts' own advances, so line breaks and run widths can drift from what the layout measured and from what the bitmap renderers show. PDF text should match the layout's measurements.

Today VectorDocument::Begin builds two PdfSurface objects, one for the silent measuring pass and one for the page. Both get the fonts, pictures, writer, colours, size, points per pixel and bleed, but nothing about the layout's text measurer. So the PDF surface measures runs and line heights from the embedded faces at the whole pixel size. That can disagree with the measurer every other surface uses, and then wrapping and run widths differ in the PDF.

My plan is to give PdfSurface an optional render::TextMeasurer pointer and pass o_.metrics to both surfaces. Both must get it, or the measuring pass and the page could disagree on widths. Defaulting the parameter to nullptr keeps any other callers on the faces' own advances. Inside the surface, each run is drawn scaled to its measured width. Probably FindWebAddresses then needs to measure through the same path instead of taking a pixel size.

A test should check that a run in the PDF spans the measurer's width and that line breaks match a bitmap render. A null metrics should behave as before.